When a pushed scan event arrives while a function dialog is open, or when the gate keeps the push for later, nothing tells the user why the scan was not taken. They should see an alert that explains why the push is turned away, not a silent drop.

Today the reopen Apple event handler reads the event file. When it does not take the push, whether because mFunctionDialogOpen is set or because the gate in GateMatrix rejects it, it probably just returns. The tests check LastButton, sFromAppleEvent, the removed and kept files, and stderr. There is no dialog to bring to the front in those cases, so the user gets no feedback. I want the handler to show an alert that explains the refusal. I will not try to raise a window that does not exist.

Showing a modal alert in tests would block unless something answers it. So in each test path where the push is not taken, I queue an answer with AnswerNextDialog(900) before SendEvent. The taken path must not queue one, because a stray answer would probably leak into later cases. The existing expectations should still hold: LastButton is 0 when not taken, sFromAppleEvent is 0, and the file handling stays the same. That confirms the alert does not change what is kept or removed.